The variable-store benchmarks still run against the process-wide engine state that `pkw::Engine()` returns. `BM_ExpandVariables` wipes that global store on entry and `BM_GetVariable` wipes it on exit, so each benchmark depends on what the global holds and leaves it changed. Tests, fuzzers and the other benchmark binary are moving to engine states that each one owns, and this file should do the same. Each benchmark should work on a store of its own. The threaded get benchmark should still measure reads from a single store that all its threads share, as worker threads share the setup's store.

Today `BM_GetVariable` binds a reference to `pkw::Engine()`, clears the global store, defines 300 keys, reads them in a loop under the store's lock, and clears the global store again at the end. `BM_ExpandVariables` clears the global store, defines `DIR0`…`DIR299` plus `LEAF` in it, expands a text of `$DIRn$;` references through a const reference to the same global, and clears it afterwards. Neither benchmark needs the global. They only use it because it was the easiest state to reach. The neighbouring fuzzers and tests are switching to owned `EngineState` objects, and this file should follow.

`BM_ExpandVariables` is simple: a local `pkw::EngineState engine` built at the top, used throughout, and dropped at the end. With that, the trailing Clear becomes pointless. `BM_GetVariable` runs under `ThreadRange(1, 4)`. If I used a local there, every thread would get its own store and its own lock, and the contention the benchmark exists to show would disappear. So I make it a function-level `static pkw::EngineState engine`, which all threads share, the same way the fuzzers keep a static state between inputs. The existing Clear/Define/Clear sequence stays and now targets that static. The comment should say that sharing the state is deliberate.

One edge case needs a look. With several threads, each thread runs the Clear-and-define setup on the shared store, so one thread can clear keys while another is already reading. That was also true with the global, so nothing new breaks, but it is worth checking that a missing key only returns an empty result in the timed loop. No test pins this down. Running both benchmarks once should show the same shape as before, with expand time still linear in n.